GetWord is slow on long inputs. For every character it tests several of the public character sets one after another, and it works out multi-character symbols from MultiSymbols again on every call. Scanning should get clearly faster and give exactly the same words, types, positions and error messages as today. Callers must still be free to change DigitChars, NumberChars, WordStartChars, WordChars, SymbolChars or MultiSymbols between calls, with no extra step, and have the change take effect. Comparing two character sets must go on comparing only their members.

Today each test of whether a character belongs to a set goes through InSet<SetHasNul>, and SpanEnd uses it to find where a word or number ends. The caller picks the variant, so the NUL after a std::string's characters can stop the loop without a bound check unless the set holds NUL. Deciding what a word starts with takes up to four lookups in a fixed order: digits, then word starts, then the quote, then symbols. Blanks are checked separately. FindFirstOf, which finds the end of a comment or string, reads eight bytes at a time.

A single table of 256 class bytes, built from the five sets and the blanks, would turn each of those decisions into one load. The catch is that the sets are public fields and can change at any moment. I don't want callers to have to call a rebuild method they would forget. Comparing all five 256-byte sets against a saved copy on every GetWord call would eat most of the gain. So I give TCharSet a stamp that every Include, Exclude and IncludeRange raises. The scanner keeps the sum of the five stamps in FClassesStamp and rebuilds only when that sum differs. Because no stamp ever goes down, the sum changes whenever any set changes. FClassesStamp starts at ~0, so the first call always builds.

The stamp brings some subtleties with it. Copy construction can keep the source's stamp, since the copy is a new object. Copy assignment must not take the source's stamp, because that could lower the target's value and leave an old table looking current. Assignment therefore copies the flags and raises the target's own stamp. Equality can no longer be defaulted, since it would then compare stamps. It must compare the flags only and stay constexpr.

NUL is the hard edge case. The continuation bits (kWordChar, kNumberChar) leave NUL out, so the terminator still ends the loops. When WordChars or NumberChars holds NUL, FWordCharsHoldNul or FNumberCharsHoldNul tells the loop to make a second, bounded test so that it runs over NULs inside the text. kDigit keeps NUL exactly as DigitChars has it. StartOf has to keep today's order: '.', '/' and the quote are also symbols, a digit may also be a word character, and blanks begin nothing.

For symbols, I compare MultiSymbols with the copy saved in FSymbolsSeen. A string compare is cheap next to rebuilding the entries. When it differs, I rebuild the entries of two or more characters, longest first, so the first one that matches is the longest. Their first two characters, plus the FSymbolSeconds flags, let most positions be rejected before a full comparison. GetWord splits into smaller parts, and ScanString now returns bool so its result can be passed on. On the other side, FindFirstOf gains a sixteen-byte SSE2 step ahead of the eight-byte loop.

Tests should check that token streams are identical to today's for the default sets and for custom ones. They should cover changing a set between calls, including assigning back an earlier copy; a set that holds NUL, with NULs inside the text; and words and numbers that run to the very end of the text. For symbols they need the longest multi-symbol winning, a change to MultiSymbols taking effect, and a symbol at the end of the text. Strings and comments should be tried with lengths around the 8- and 16-byte boundaries. Finally, two sets with the same members but different stamps must compare equal.